When a list file is open, copying full paths to the clipboard gives the wrong result. A listed entry is joined onto the current directory even when its line already holds an absolute path. Copying the listing also starts with the directory instead of the list file. Copied full paths should be the real locations of the listed files, and the listing header should name the list file being shown.

Today CmdClipboard asks CollectTargets for full paths. CollectTargets builds each one by calling path_parts::JoinPath on CurrentDirectory() and the entry name, whatever the listing mode. A list file line such as "C:\other\ソース.c" is already absolute, so joining it onto the directory gives a broken path. Relative lines should probably resolve against the list's listBase rather than the current directory. The whole-listing copy starts with CurrentDirectory() even when the view is a list file or an archive. I want one place that knows how each mode resolves a name. That is FullPathOf: archive members join to the archive path, absolute names are returned unchanged, list-file names join to listBase when it is set, and everything else joins to the current directory. A separate LocationText returns the list file path, then the archive path, then the directory. CmdClipboard collects plain targets and, when copying full paths, maps each one through FullPathOf. CollectTargets keeps JoinPath for archives and copies FullPathOf otherwise, so other callers that ask for full paths stay consistent.

The test writes a .tfl file with one absolute line from another directory and one line for a file in the listed directory. It marks both files and checks that both real paths appear in the copied text. Then it copies the listing and checks that the text starts with the list file path and a line break.